When a file's format is detected from its first lines, the start of the file is read block after block, and after each block the whole buffer is scanned again for line ends. A very long first line therefore costs time quadratic in its length. The check should look at each byte only once and give exactly the same answer as before.

Today `tient_les_lignes_de_detection` counts '\n' and '\r' from byte zero and returns true once it reaches 2 * kLignesDeDetection. In `passe_du_fichier` the loop calls it after every `blocs.lit()` on all of `blocs.octets()`, which only grows. With a first line of megabytes, that means rescanning megabytes once per block. I could make the loop pass only the new block, but the counting would then live in the caller. I prefer a small stateful `DetectionLines` that keeps how many bytes it has seen and how many line ends it has counted. Its `held_in` resumes at the first unseen byte and stops once the count is reached, and the loop keeps one instance across reads. The header comment has to say that the start must be the same bytes again, only longer.

The test has to pin down equivalence. For blocks of 1, 7 and 4096 bytes, fed into one instance, the answer at the end of every block must equal a fresh instance given that prefix whole. The data starts with 3000 filler bytes and then kLignesDeDetection lines ending in "\r\n" and one last byte, so the answer flips exactly at the last line end. It is false at size minus 2 and true at size minus 1.